In the software updater, pressing Refresh disables the buttons and shows "Checking for software updates..." but never asks the server for anything, so no update is ever found. Refresh should really request the current software information. The page should then show the release notes, download link and version from that answer.

Right now onRefreshButtonClicked turns off m_refresh and m_upgrade and writes the waiting text into m_view, and then nothing happens. The page only fills in when showSoftwareInfo is called, and nothing starts a fetch. The newsletter page has the same gap. I'll fix both the same way: each page asks the shared DataUploader singleton for its data. That keeps the network code in one place, and I don't want a second QNetworkAccessManager living in this page. DataUploader::instance() can return null, for example in tests or before the uploader exists, so I only call requestSoftwareInfo() when it returns a pointer.

The SoftwareInfo type moves to the web client's results header. There the release-notes link is `note` and the download link is `url`, so showSoftwareInfo has to read those names, and the include of software_info.h changes with them. A test should check three things. Refresh with an uploader issues exactly one software-info request. Refresh without an uploader does not crash. A delivered SoftwareInfo loads `note` into the view and stores `url` as the download address.